The WinINet HTTP client doesn't follow the rules the libcurl client already follows. It hands the session cookie to WinINet's cookie store. That store scopes cookies by host only and keeps them, so the cookie leaks to other ports and schemes and to later requests that should carry none. Cookies a server sets get kept as well. The client sends header values containing control characters. It has no rate floor, so a trickling peer can hold a transfer open indefinitely. Both clients should behave alike, and the WinINet client should also offer the platform's URL download service.

Right now Exchange::Open builds a URL from scheme, host and port and calls InternetSetCookieA with the request's cookie. The request flags don't include INTERNET_FLAG_NO_COOKIES, so WinINet both attaches stored cookies and records any Set-Cookie the server returns. The cookie is in the store, not on the request, so it persists. A later request with an empty cookie to the same host, on any port or scheme, still carries it. The fix is to send the cookie as an ordinary "Cookie" header through HttpAddRequestHeadersA and add INTERNET_FLAG_NO_COOKIES so the store is neither read nor written. I'll also stop ignoring the result of HttpAddRequestHeadersA, so a header that cannot be added fails the connect stage instead of going out silently incomplete.

Header validation is missing. Only IsPlainHost and the port range are checked. The libcurl client has HeadersAreClean, IsPlainHost and EncodeTarget as local helpers. Copying them a second time invites drift, so I'm moving them into a shared http_wire header that both clients include, with the messages kNoUsableAddress and kControlInHeader. Run then refuses at kConnect with those texts, and the tests can look for "control character" regardless of which client ran. A HasPlainAddress check replaces the host/port test, and AddHeaderLines replaces the hand-rolled header parser in ReadStatusAndHeaders.

The rate floor is the harder part. libcurl gets a progress callback on every transfer step. WinINet calls block, and a peer sending a few bytes at a time keeps one call alive without tripping any timeout. So the check has to run beside the transfer. A RateWatch thread wakes every 100 ms, asks a shared RateFloor (moved out of the curl client's deque of samples) whether the average over the slow window is below the floor, and if so closes the request handle. Closing a WinINet handle from another thread ends the blocked call. To make that close safe, Handle stores an atomic HINTERNET and Close exchanges it to null, so the destructor and the watcher never both close it. The moved-bytes counter and the too-slow flag are atomics. Fail overrides the error text with the floor's explanation and sets too_slow whenever the watch fired, so whatever error the aborted call returns, the caller sees the real cause. RateWatch is declared after the handles so it is destroyed first and joins its thread before they close.

Progress has to be visible while it happens. Body uploads go out in 16 KiB pieces instead of 64 KiB and count each piece. ReadBody asks InternetQueryDataAvailable first and reads only what has arrived. A full-chunk read would wait for a trickling peer to fill it, and the check between reads would come too late. It counts each read and stops at once if the watch has fired. A zero available count ends the body as before.

The download service is a separate piece. HttpClient gains HasUrlDownload and DownloadToFile, with a default that fails at kConnect. The WinINet client forwards to UrlmonDownload with its options, which still has to be written under the same header rules and no redirect following.

Tests should pin down the following. Each spoiled request, with a control character in the cookie, a header, the user agent or the user, fails at kConnect with "control character" and never reaches the server. A cookie sent once doesn't appear on the next request without one, even after the server sets its own. A trickled body and trickled headers end on the floor with too_slow, while a steady 5 KiB/s line completes. Under Wine a blocked header read may not end when its handle is closed, so that case probably needs a skip there.